Deleting songs in the local songs window removes the files and rebuilds the server catalogue on the user-interface thread, so the window freezes when many songs or a slow disk are involved. The other file-heavy windows have the same problem. The list, the count and the cleared edit box should still update at once when the user confirms. The file work and the catalogue rebuild that follows should happen in the background so the window keeps responding. The tests for deleting and renaming local songs need to describe this, and must not pass or fail depending on timing.

Today, clicking 删除歌 and answering yes does everything in one step on the user-interface thread. The files go, the rows in 超级列表框4 shrink, the count label changes, 编辑框16 empties, and the refresh fetches page 0 and rebuilds the catalogue string. The tests reflect this. As soon as the click returns, they check that a.mp3 and c.mp3 are gone, b.mp3 remains, page() is 0 and catalogue() reads "√b". The rename, the GBK-named delete and the search-results tests likewise compare catalogue() directly after the action.

The cost of doing this inline is the freeze. A multi-select delete can touch many files, and the rebuild lists the whole library. I am moving the file removal, and the refresh that depends on it, onto a worker. The visible list, the count and the edit box still change right away, because the user expects the rows to go the moment they confirm. So the tests keep checking those synchronously. Only the disk state and the catalogue become eventual.

I considered keeping the deletion on the UI thread and moving only the catalogue rebuild. But the deletion itself is the slow part for a large selection, and the refresh must not run before the files are gone, or it would list them again. The natural order is to delete on the worker and then refresh. In the delete test I therefore wait for catalogue() to become "√b" first, since that can only happen after both steps. Then I check the files and page() without polling, because by then they are settled. The comment above that block should say this order.

For rename, the file on disk is still checked directly afterwards: exists("新歌.mp3") and the row text stay as they are. Only the catalogue is awaited. In the case-only and GBK test, the removal of 謀略.mp3 becomes a wait_for on its absence. The rows stay synchronous, and the catalogue "√ABC√真诚" is awaited. In the search-results test, the earlier catalogue check after the rescan and the later one after the popup delete both become waits. The existing ASSERT on the count "服务端共有歌曲:2首歌!" already polls, so the rows check after it can stay as it is.

Each catalogue wait streams catalogue() into the failure message. A timeout then shows what the string actually was, rather than just false. Polling with wait_for, which these tests already use, is better than a fixed sleep, which would be slow or flaky.

The same split applies elsewhere and needs matching test changes. The uploaded-songs window's delete and move-to-library now wait for the files. The sales window's query and delete run off the UI thread. Saving sg.edb in the numbering window ends with a box the test waits for. Moving many uploads at once must keep the rule that nothing in the library is overwritten. That includes a case-only or GBK match, and a name moved earlier in the same batch. That deserves its own files test. What these tests must pin down is that the immediate UI result is unchanged, that the disk and catalogue eventually match the old synchronous outcome, and that the refresh never reflects a half-done deletion.